For kitty and iTerm2 output, the canvas is sized from the terminal's own cell pixel size, even when that is bigger than the framebuffer. The terminal scales the image into its cells anyway, so a small picture gets sent as a needlessly large image. The image should never carry more pixels than the picture itself.

Today terminal_picture_open takes the terminal's cell size and uses it as given. When that size is unknown (0 or less), it falls back to DEFAULT_CELL_WIDTH and DEFAULT_CELL_HEIGHT. That fits sixels, which are drawn pixel for pixel. Kitty and iTerm2 are different: the terminal scales the image to the layout's cells. A canvas of columns × cell_width can then be far larger than the framebuffer, which is only upscaled to be shown. That wastes encoding work and bytes for every frame. So the open call needs the picture's width and height. For KITTY and ITERM2, I clamp each cell dimension to the framebuffer size divided by columns or rows, rounded up so the image still covers the whole picture, with a floor of 1. A zero or negative cell size takes that clamp too. Sixels and symbol modes keep their present fallback.

I put the computation in a separate helper, image_cell_size, next to the layout code so it can be unit-tested without chafa. It returns early when the layout has no columns or rows. Callers of terminal_picture_open, such as relayout, probably need to pass state.width and state.height, and the header comment should mention the picture size. Tests should check these cases:
- A known cell smaller than the bound is kept.
- A larger cell is clamped.
- An unknown cell gets the bound.
- Rounding up works on sizes that do not divide evenly.
- A picture smaller than the layout still gets a minimum of 1.